The helpers that read a whole container file and write one atomically live in the app layer under a project-file name, yet they serve every container the program keeps on disk, not only projects. Document-level code therefore has to reach up into the app layer to handle its own files. The reading and writing of container files should belong to the document layer, with unchanged behaviour for saving and loading.

This test file includes app/uProjectFile.h only so that saveTestDocument and loadTestDocument can call ProjectFile::Write and ProjectFile::Read. Those helpers write the document name and page count into a real container file and read them back. As the reading and writing move into document/uFotobuchDocumentIO.h as free functions, I point the include there and call the new writer and reader with the same path and callback. The callbacks stay exactly as they are. The test still exercises real file handling rather than a fake, and the document name and the "Doc/Pages" count go through the file as before.

Some other pieces have to follow. The dedicated test for these helpers gets a fixture name that fits containers in general. Its cases should still check that a written file reads back, that saving again replaces the old contents, that a failed save keeps the previous file and leaves no temporary file behind, and that a read-only file is refused. In the same cleanup, CustomColorLines moves next to TColorList, so the colour-list code no longer needs the dialog service header. Any other caller of ProjectFile probably still needs a look.